Some of our tests and sources carry style and hygiene warnings. These include single-statement if and for bodies written without braces, unused locals and includes, unsorted include blocks, and struct members left uninitialized. The test that checks that table replays agree with the command line is one such file. I want these cleaned up so the code stays consistent and lint runs stay quiet, with no change in behaviour.

In the host test that compares table replays with the command line, two conditionals have unbraced bodies. One is the `!c.fixture` check that copies RETURN.TAX to COPY.TAX. The other is the `c.likeRecalc` check that runs the cgt tool's `recalc` on COPY.TAX. Both bodies are ASSERT macros. Those expand to more than a plain statement, so a bare if around them is exactly what brace-required lint complains about. It is also easy to break if someone later adds a line. I'll wrap each body in braces and keep the conditions and calls the same. A one-line `if (...) { ... }` form would also work, but the multi-line form matches the other test files I'm touching.

This is part of a wider sweep. It braces similar loops and ifs in the receipt and asset screen tests, drops an unused `screenId` local and some unneeded includes, sorts an include block, and default-initializes `row` and `column` in the manual-table case struct. No test assertion changes. The check is simply that the suite still builds and passes as before.